The framing test table ties some names to a number. The memory string built from `memory_bytes` is called `m10000`, and two cases are labelled "memory of 10000" and "memory of 10001". If the memory area's size ever changes, those names silently become wrong and mislead anyone reading a failure. The cases should be named for what they check: memory that exactly fills the area, and memory one byte longer. Test behaviour stays the same.

In `framing_cases` the local string is built as `bytes(memory_bytes, 'm')`, so its length follows the constant. Its name `m10000` and the labels "memory of 10000" and "memory of 10001" bake a literal size into the text. What those two cases actually test is relative to the area. The first puts exactly `memory_bytes` of memory after the separator and expects all of it back. The second adds one extra "Z" and expects the same full area, with the extra byte dropped. So I rename the variable to `full_memory` and the cases to "memory filling the area" and "memory one byte too long". That way a failure message states the boundary being probed and stays correct if `memory_bytes` changes.

This is a rename only. The inputs, expected documents, memory areas and error strings stay as they are. The "exactly 100000 bytes" case uses the same string, so it has to switch to the new name. Its `substr(0, 9999)` and the `doc89996` padding still assume a specific area size, probably 10000 given the comment that memory ends at byte 100,000. Deriving those from `memory_bytes` would mean reworking the padded-document arithmetic, so I leave it alone here. No new test is needed. The existing cases keep covering the fill-exactly and one-over edges, and they should pass unchanged under their new names.